/timer accepts malformed times of day and quietly turns them into a schedule. "12:" is taken, ":30" becomes midnight-thirty, "1:5x" and "12:30:00" run as if the trailing part were absent, and "+1:30" or "12:030" pass too. A typo then produces a timer firing at an unintended time instead of an error. Only H:MM or HH:MM with a real hour (0–23) and minute (0–59) should be accepted. Anything else should give "* /timer: Invalid time specified".

Today dotimercommand splits the word at the first colon and runs std::atoi on each side. atoi stops at the first non-digit and returns 0 for nothing, so ":30" and "x1:30" give hour 0, "1:5x" gives minute 5, "12:30:00" gives minute 30, and "+1:30" gives hour 1. An empty minute is special-cased to -1 and accepted, so "12:" goes through with an odd minute. Apart from noticing an empty minute, the range check only sees the numbers atoi produced, never the text. That is the root cause, and tightening the bounds would not fix it.

I'll check the text shape first. Each side of the colon must be all digits (all_digits already rejects empty strings) and at most two characters. Only after that do I convert and check hour <= 23 and minute <= 59. I'll put this in a small time_of_day helper so the call site is one line and keeps the same error message. A second colon leaves non-digits on the minute side, so "12:30:00" fails without extra handling. Because the helper is only reached when the word contains ':', the npos case doesn't arise. Tests should accept "9:05", "7:5", "00:00" and "23:59" and store the right hour and minute. They should reject 24:00, 25:00, 12:60, "12:", ":30", "1:5x", "x1:30", "+1:30", "12:030" and "12:30:00" with the invalid-time message.